Exported notification settings spread every small object and list across many lines. An event type's key, name and group id each get their own line, and so does every entry in a recipient list. Scripts and people that read exports expect the established layout: one field per line, but an object or list that holds only plain values on a single line. Exports should go back to that layout and stay valid JSON.

`Dump` currently gets its text from `doc.dump(2, ' ', false, replace)`. The library's pretty printer has one rule: every element of every object and array goes on its own indented line. No indent setting produces the mixed layout we need, so I have to write a small recursive layout routine myself. The rest of `Dump` stays as it is, and the C1 and bidi escaping pass runs over the routine's output.

The rule is as follows. A container goes on one line, with ", " between elements, when none of its elements is itself an object or array. Otherwise each element goes on its own line, indented two spaces deeper than the parent, with a plain "," at the line end. Scalars still go through `dump` with ensure_ascii off and the `replace` error handler, so invalid UTF-8 is handled as before. Object keys are written with `dump()` so they come out as quoted JSON strings, followed by ": ". Empty containers get their own case and print as "{}" or "[]", so that `"snmpManagers": []` looks the same as before. The test should check that an event type appears inline as `{"key": "storage.volume-full", "name": "Volume Full", "groupId": 6}`. It should also check that nulls, empty strings and empty arrays keep their existing form.